When a printer's settings are changed while a job is being written, for example by a driver re-install at the same moment as the print, the text block for the job can be dropped. The length is taken in one read and the bytes in another. If a value changes between the two reads, the function gives up and returns failure with no useful error. The writer should cope with a concurrent change and still produce a consistent block whose head matches its bytes. When no consistent block can be produced, it should fail with a clear error code.

GrWriteTextBlock makes two calls to the source callback. The first passes a zero size and a null buffer to get the length. The code then allocates length plus 12 from the device pool, writes a BlockHead holding type and length, and makes the second call to fill the bytes. It only goes on if the fill succeeds and returns exactly the counted number of bytes. Otherwise it frees the block and returns 0. That strictness is right, because it never sends bytes the head does not cover. The trouble is that the two calls read printer data at different times. A value replaced between them, such as by a re-install, makes the fill fail or return a different count. One race then costs the whole block, and the caller gets 0 with whatever last error happened to be set.

The source callback has no shared lock or snapshot to read under. So I will repeat the whole count, allocate and fill sequence a small fixed number of times, kTextBlockAttempts, set to 4. I will accept the first attempt where the fill agrees with its own count. I will not simply grow the buffer and use the fill's count, because the head has to describe the same state as the bytes, and a second count taken fresh keeps them together. Each failed attempt must free its block before the next one. A failure in the count call or the allocation still returns 0 at once, because retrying would not help there. A zero length skips the fill and is accepted straight away. When every attempt disagrees, I set ERROR_INVALID_DATA, which needs the errors header, and return 0.

Tests should use a fake source. One case changes the length once between count and fill, and the block should be written with the second state's length. Another case always disagrees, and the call should return 0 with ERROR_INVALID_DATA and write nothing. A third case checks that the pool has no leaked allocations after either path.